The printing and poster engine today depends on the full progress dialog class, a QObject tied to Qt widgets. Test doubles and the windowless command line have to subclass that window class and pass every call through to it just to record progress or simulate the user pressing "Abbrechen". The engine should depend only on a small progress abstraction. The dialog, the test recorders and a headless front end should each be able to implement it on their own.

At present TProgressDlg is a QObject whose update operations (Show, ShowOverMain, Close, the caption, max and position setters) are plain virtuals. They are virtual so that a windowless front end can report progress its own way. Because of that, RecordingProgress and TestProgress derive from the dialog itself, forward into TProgressDlg's methods, and reach into its FCancel and FShowBtnCancel state. That couples engine tests to widget code. I plan to move the few operations the engine actually uses into TProgressSink, in its own header. Those are ShowOverMain, Close, MainCaption, MainMax, MainPosition, plus SetCancelOffered and Cancelled, which replace the engine's direct use of the cancel flags. TProgressDlg then inherits from both QObject and TProgressSink. Those methods become overrides, with SetCancelOffered writing ShowBtnCancel and Cancelled returning FCancel. Sub, Sub2 and OpCaption stay plain virtuals of the dialog only. I keep the dialog as one class rather than splitting out an adapter, so existing callers that use it as a dialog keep working.

Everything that included ProgressDlg.h only for the engine's sake must switch to the sink header. The test doubles become independent implementations that track visibility and reset FCancel on show themselves. Engine call sites that read the dialog's cancel fields probably still need a look so they go through Cancelled. Tests should pin down three things: each show is matched by a close, positions and captions are recorded, and cancelling at a given position stops printing. They should also check that whether the cancel button was offered is seen at show time.